When the timer is asked to stop (SIGTERM, SIGINT, SIGHUP or SIGUSR1) while it is still starting up, nothing happens until the status-bar and idle-source probes finish or time out, which can take seconds. It may then report the interrupted probes as a startup failure and exit with status 2. A stop request during startup should end the program promptly, quietly and with success, as it does once running. Diagnostic output also should not be able to stall the program, while the last lines, such as why it cannot start, still get a short chance to reach the terminal.

Right now `NSApplicationMain` calls `openStandardDescriptors()`, parses the options, and then runs `choose` twice, once over the status-bar providers and once over the idle-source providers. Every diagnostic goes straight to stderr through `std::fprintf` or `std::fputs`: unknown options, the usage text, `fail()`, the "no idle source" note and the verbose summary. Nothing between the probes looks for a pending termination signal. The loop only acts on one once `app.run()` is reached.

The probes are where the time goes. The tray connects to the session bus with a timeout and queries the watcher synchronously. The X11 and Wayland idle sources poll or wait on condition variables until their deadlines. A signal that arrives during those waits is only noticed afterwards. To fix this, the waits themselves need to run in short slices of `GLibRunLoop::kStartupSliceSeconds` and give up as soon as `GLibRunLoop::terminationPending()` is true. Those changes belong in the probe files. This file's part is to turn the resulting early exits into the right outcome. A probe cut short reports a failure such as "interrupted". Without a check here, that would fall through to `fail()` and print "no status bar to draw on: …" with status 2. So directly after each `choose` I check `terminationPending()` and return 0, before looking at `part`. That way an interrupted startup ends the same way a signal ends a running program, with no output and success.

I could stop the process straight from a signal handler, but that would sidestep the GLib signal handling the loop already has, and it would skip destructors for whatever the first probe managed to build. If the signal lands during the idle probe, `barChoice.part` already holds a live status bar. Returning normally lets it be torn down properly. I also considered checking only once after both probes, but then a signal during the bar probe would still run the whole idle probe first.

For output, I route everything through `linux_backend::writeStandardError`, with a small local `say` helper that appends the newline. The reason is probably that a plain `fprintf` to a pipe or terminal nobody reads can block the whole process. The replacement takes ownership of stderr when `installStandardError()` runs at startup, and the last lines get a bounded flush through `drainStandardError(0.25)` at the end. For that drain to cover every exit, including the early `return 2` for bad options and the new `return 0` on a signal, I move the body into a `run()` inside the anonymous namespace. `NSApplicationMain` then only sets up the descriptors, installs, runs, drains and returns the status. `usage()` already ends in a newline, so it is written directly, not through `say`. The message texts themselves stay the same.

The tray status bar has its own `toStandardError` that uses `fprintf` plus `fflush`, so it has to move to the same writer. Otherwise its messages about the bus would bypass the queue and could be reordered relative to mine, or block. In the tray's session-bus worker, the thread needs its own reference to the cancellable, because the main thread may now stop waiting early and the thread can outlive the function.

The test should pin down the flag the probes depend on. Ending signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1) set `terminationPending()`, and an unrelated one such as SIGWINCH does not. Once the loop iterates and calls the `onTerminationSignals` callback exactly once, the flag clears again, so a later wait is not cut short by an old signal.